The padder window's "no results yet" text hard-codes the main window's calculate button as "Számol". It should name the button by its real caption. When a check missed a failure, the window should say so rather than stay silent. After a failed main-window run, the reason there is no design should also say that the window works on an earlier calculation.

Today NoResultsYet() returns a fixed sentence ending in „Számol”. If the main window's start button is ever renamed, the hint points at a button that does not exist. I'll have it take the caption as a parameter, startCaption. The window can then pass what the main window's layout spec says for the start control, so there is one source of truth. I'm not looking the caption up inside the text module, because that keeps the wording code free of layout dependencies and keeps it testable on its own. I also need a text for failures that none of the design checks foresaw, such as a value that overflows or cannot be written. That is UnforeseenFailure(). The window will probably show it from a catch around the computation.

Separately, DesignStatus already tells the user when the design comes from an earlier run. But when a refusal like MissingPoint replaces the design after a failed main calculation, that context is lost. NoDesignAfterFailedRun(why) puts the failed-run preface before the reason. The test should check that the status starts with that preface and ends with MissingPoint(1), and that the preface goes away once a calculation succeeds again.